Whether a remote seat is held, and how far its connection has come in joining, is spread over flags on the shared seat record and over the host handler's per-connection state. A seat that is freed can keep leftovers. Seat holding should be tracked in one place on the host, with one clear answer to who holds a seat and at what join stage. A freed seat should then be exactly like one never used.

Today SeatRecord carries KickPending and Away as plain bools. These are host-only facts, yet they sit on the record that every table shares. The host handler also keeps its own Connection with a join stage, a kick flag and timers, plus a separate Hold per seat. That gives several sources of truth, and they can disagree: a seat can be Away on the record while the handler thinks it is still joining. I'm moving that state to a seat keeper on the host. It is described by a SeatHolder enum (Nobody, Joining, Player, Bot, Away) and a JoinStage enum (None, AskedPassword, AskedName, Admitted, Refused).

I'm declaring both enums here in the seat header so the keeper, the handler and the tests can share them. JoinStage stops being nested in HostHandler, so callers switch to the plain JoinStage name. Anything that reads r.KickPending or r.Away still needs a look. The freed-seat test should check that, after any way of leaving, Holder is Nobody, Stage is None, KickPending and Away are false, the record is blank, and the next person joins normally.